When the history store is locked, keepWithRetries keeps retrying through the whole pause schedule. Each of those attempts has already waited out the lock time-out, so a busy database stalls saving for far too long. Lock failures should be retried only a small, configurable number of times and then given up.

Today keepWithRetries loops over attempts. On each failure it stops only if the error is not passing, if attempts run past plan.pausesMs, or if giveUp says so. A Locked fault counts as passing, and per the comment it is waited for on the same connection. That means a lock goes through every entry in pausesMs, which defaults to 200, 500, 1000 and 2000 ms. Every one of those tries also sits through the database's own busy or lock time-out before it fails. The waits stack, and a persistent lock holds the caller a long time.

I want a separate budget for lock faults. RetryPlan gets lockRetries, defaulting to 1, and the loop keeps a local count of locks. When the fault is Locked and the count goes past lockRetries, the call returns nullopt before the usual checks. I keep it a per-plan setting rather than trimming pausesMs, because other faults such as disconnects should still get the full reconnect schedule. Non-lock faults do not touch the counter. Tests should cover these cases. With the default, a store that always reports Locked should be tried exactly twice. A lock followed by success should still return the id. A mix of faults should keep the pause schedule for the non-lock ones. Callers that build RetryPlan themselves probably need a look.